The lease, contact and key lists fill slowly once the data file holds many leases. Finding the open leases, or the leases of one contact or one key, means scanning the whole Leases table, because the file has no indexes on those columns. A fresh data file should come with such indexes. A file made by earlier versions should pick them up quietly the next time the program opens it, without prompting the user and without changing any result. A file that cannot be written should keep working as before.

Today a new local file is made from the seven statements in TheCore::CreationStatements. The tests confirm that sqlite_master holds exactly those seven statements, in rowid order, and several tests expect seven schema entries after a file is created or re-opened. Nothing indexes Leases by Status, ContactID or KeyID. The list queries filter on exactly those columns, so every list fill walks the whole table.

I'd rather not touch CreationStatements. The tests treat it as "the statements as written", and other places may compare against it. Instead I'll keep a separate list of three CREATE INDEX IF NOT EXISTS statements, LeasesStatus, LeasesContactID and LeasesKeyID. CreateLocalFile runs the creation statements and then the index statements in its one transaction. Files that already exist need the indexes too. So when the database provider is built, it also makes sure the indexes exist, using the same path and key, and the key is read once and reused.

Running this on every connection would be wasteful, so I remember which files are done. A file is identified by its path plus its first 16 bytes. For an encrypted file those bytes are the salt, so a file swapped out mid-run gets checked again. The check needs a mutex, since connections may be opened from more than one thread. A file that can't be opened, or where a statement fails, simply goes without the indexes and isn't marked done, so the next open tries again. I mark a file done only when every statement succeeds, and I still run all of them even after one fails.

In the tests, every place that expects seven schema entries now expects ten. In the creation test, the names list gains the three index names, which sort among the other indexes. The sqlite_master comparison should only take the first seven rows, because the lookup indexes come after the seven statements. The new test, olderFileIsGivenTheLookupIndexes, builds a file the old way: an encrypted file with only the seven statements. It then runs a query through TheCore and checks three things. The query works, ShowWelcomeWindow stays false because upgrading an old file is not a first run, and the schema then has ten entries.

There is other speed work in this change too: a fast path for reading dates in the program's own format, an exact-name column lookup before the case-insensitive one, and pinning TZ so local-time conversion doesn't stat /etc/localtime each time. The shared tests are the ones to update here, though.